The command model test does not exercise some fault mixes that can happen on a real exchange. It has no profile where version requests are refused and their errors come later than the other answers. It has none with repeats or overtaken answers combined with late, lost and refused answers. It has none where a one-packet-at-a-time exchange also loses packets and answers. The check that such an exchange gets each command once only runs when nothing at all is lost.

I want these cases covered, with the model's stated guarantees adjusted so they stay true and exact. TRELLIUM_MODEL_PROFILE should also accept several name parts separated by "|".

Today the table covers lateness, loss and refusals mostly one at a time, plus a single "everything" row. I want rows for three cases. The first is version requests refused with their errors leaving 3–15 s or 6 s late. The second is repeats and overtaken answers among late, lost and refused ones, including an overtaken answer that is held back 25 s or more instead of the fixed 20 s. The third is a one-packet-at-a-time exchange that also loses and refuses. The exchange side now records `lostVersions`, honours `versionErrorLateMs` and `versionErrorJitterMs`, and takes `overtakenMs`, so the rows can ask for this directly. At scale 2 that brings the total to some 270,000 commands per connection type, and the header comment should say so.

The lost-answer bound, `lostAnswerCannotFailIt`, looks only at ordinary losses around the command. A lost version request, or a lost answer to one, can leave the program's count one version answer behind for the rest of the run. After that, a lost answer can plausibly fail a command the exchange took without the program being wrong. So I add `versionLost` to `Around`: true if any command up to and including this one has `lostVersions > 0`. The bound then excludes those commands, and the bound's comment must say so.

The "sent twice" tally is too narrow today. It asks only that the command itself lost nothing and had no 'R' try, and it is only asserted when the profile, stripped of service time and of refusals other than version refusals, is fault-free. I want it to apply to one-at-a-time profiles that also lose answers, versions and sent packets. For that, the per-command condition has to widen in the same way as the bound. Nothing may be lost in the command or the two before it, which means `lostAround` and `sendsLostAround` from `around` must both be zero, and no version loss may have happened before it. Refusals and other losses earlier in the run are still allowed, because recounts go ahead anyway. I pull the profile condition out into `checksTwice`, which also zeroes the loss probabilities before calling `faultFree`. It still requires service time that is non-zero and below `pbxlink::kLastPieceWaitMs`. The in-line block in the test becomes a call to it.

Those twice-sent commands should then count as violations on such profiles, so `TRELLIUM_MODEL_SHOW` can print their seeds and the trace gets a "sent twice" reason. That means `violations` must take the profile and move below `checksTwice`. Every caller has to pass `row.profile`: the per-run show check, its message, and the total. The EXPECT on `t.twice` stays, guarded by `checksTwice`.

The extra-answer accounting assumes each extra answer stands for exactly one command reported done. With answers later than their waits and losses in the same run, one extra answer can probably stand for two commands: one through the late answer and one through the loss it covers. I relax this only for runs with non-empty `r.lateAnswers` and some loss, where `r.lost > 0` or some command has `lostPackets`. In those runs `perExtra` is 2, and the k-th such command needs the ceil(k/n)-th extra answer to have left before it ended, so the index becomes `unused / perExtra`. Every other run keeps the strict one-for-one claim. The header comment must state the weaker claim exactly.

Lastly, picking several new rows at once is awkward, so `Settings::keeps` should split on '|' and keep any profile containing one of the parts. The header comment should give "late 3|lost" as an example. The test should then show zero violations on every row, new ones included, with `t.twice` zero on the one-at-a-time rows that lose packets.